Queued file dialog answers only work in the native build. On Windows, queuing an answer does nothing and the real dialog still opens, so tests that drive Save As or Open cannot run there. Queued answers should work the same way on every platform. While any answer is queued, the next file dialog should take it instead of asking the user. Only when nothing is queued should each platform fall back to its own behaviour.

In the native OS file, the queue lives entirely inside this one file. It holds eight static answer slots with cancel flags. Os_QueueFileDialogAnswer pushes onto it. Os_FileDialog pops the first entry, returns 0 when the entry is null, returns 0 for an open dialog whose path fails access(F_OK), and otherwise converts the UTF-8 path into the caller's buffer. The Windows file has only an empty Os_QueueFileDialogAnswer stub. I want one shared queue, defined probably in common code next to its declaration in the OS header. Its taker, Os_TakeFileDialogAnswer, returns -1 when nothing is queued, 0 when the answer is a cancel, and 1 when it fills the path.

With that in place, the native Os_FileDialog simply maps the result: 1 becomes 1, and both 0 and -1 become 0, since an empty queue still cancels. The Windows version returns any queued result that is 0 or more and otherwise shows the real dialog. The shared code has to keep two behaviours. An open dialog must still cancel on a path that does not exist, and the queue must keep its order. Tests should check that queued answers are taken in order, that a null entry cancels, that a missing path cancels an open dialog but not a save dialog, and that an empty queue cancels natively.